The benchmark's silence measurement is taken only after every loud run has finished, on the same processor. Loud and silent timings therefore come from different stretches of the run, so thermal state, frequency scaling or background load can skew the silence-to-loud ratio it prints. The silent timings should be taken interleaved with the loud ones, run by run, so the ratio is fair. Reusing the loud processor must not disturb its state, and both outputs must still be checked for non-finite values.

Right now, for each block size, the loop collects processTimes and copyTimes across all runs on `bench`. It reads meanGain and outputIsFinite, then calls `bench.loudSecondThenSilence` and does a second loop of silent `processBlocks` calls on that same object. The silent median comes from a later time window than the loud one, so any drift in machine state lands in the printed silenceNs / processNs ratio. Switching the same processor into silence also changes its internal state, which is why meanGain and the finite check have to be saved before the switch.

I could just move the silent call into the main loop on `bench`, but then `bench` would be flipping between loud and silent input, and its compressor state would carry across. So I'll give silence its own `Bench`, called `silent`. It gets `loudSecondThenSilence(blockSize)` once per block size, right after the loud warm-up, and each run then times loud process, copy and silent process in turn. The silent timing still subtracts copyNs, since the refill copies the same number of bytes either way. Because `bench` no longer changes state partway through, meanGain can be read after all runs, and the finite check can ask `bench` and `silent` directly. I'll drop the saved loudOutputFinite flag.

I should check whether `silent` needs warming up the way `bench` does. `loudSecondThenSilence` probably handles that by playing a loud second first, but I want to confirm it. The printed columns keep their current order. To check the result, confirm that meanGain still shows the loud compressor's gain, and that a non-finite output from either processor still sets status to 1.